When a played card is configured as both the reverse card and the skip card, the turn engine applies both effects. It should only reverse. Separately, when the user draws instead of playing, an old top card's skip effect fires again. Turn order should stay predictable.

The turn engine probably checks a played card against the reverse and skip settings on their own, so a card matching both flips direction and then also skips a seat. It probably also looks at the top card on every turn advance, so drawing (pick 99 in the harness) re-applies the old card's effect. Reverse should win when both match. An effect should apply only once, when the card is actually played. I prefer tracking that over clearing or replacing the top card, because the top card is still needed to decide what can be played next.

The test should pin the seat of the first computer to act. With SkipCard set to 9 and S(9) played on H(9), it should be seat 3 (reversed, not skipped). When the user draws on top of H(1), it should be seat 1. I still need to check the existing "Skip by seat 2" cases so that skips stay correct in both directions.